Our GUI and integration tests each carry their own copy of a `child` lookup helper. They reach shared test support through scattered relative includes such as the SMTP test server under `../mail`. When a peer is missing (an SMTP server, Firebird, or an external tool), they quietly skip. The support code should live in one shared test harness that all tests use. A missing peer must be able to count as a failure in environments that are supposed to provide it, so real gaps are not hidden behind skips.

Right now the main window test defines a static template `child<T>(QWidget&, name)` that calls `findChild` and stops with `qFatal` when the name is missing. The job-editing and script-tab tests each define nearly the same helper, taking a `QObject&`. I want one shared version and a `using harness::child;` in each test, so the lookup and its failure message are identical everywhere. The shared helper should probably take `QObject&`. That way the current `QWidget` callers still compile, and the other tests can keep passing windows like `TDatensicherung`.

The include paths also need sorting out. The SMTP test server moves from `../mail/smtptestserver.h` to the harness. `dbcredentials.h` now sits under `firebird/` instead of `steps/database/`. The old `ProtocolTcp` enum value is replaced by `fb::Tcp`, so the `FProtocol` comparison changes to `int(fb::Tcp)`. I still need to check that the enum's integer value matches what `runContext()` stores.

For peers, the mail test calls `QSKIP` when `SmtpTestServer::start(Mode::Open)` gives a non-empty reason. I'm changing that to `DS_SKIP_OR_FAIL` from the peers header, and doing the same for the Firebird, isql-fb and openpyxl checks in the other tests. The behaviour I want is a skip by default and a hard failure when the environment declares that peers are required. A test should confirm that mode: with peers required and no SMTP server, the mail test fails. Without that setting it still skips, using the same reason text.